When the user types into an Edit or an editable ComboBox, the form stores the text as though a program had set it. The back end then pushes the same text back into a widget that already shows it, which can disturb the caret and selection while typing. User-typed text should be recorded without being written back. The exception is when maxLength forces a cut, and then the widget must show the shortened text. A combo box's selected index should also follow the typed text.

Today Edit::UserSetText trims the text to maxLength_, returns if nothing changed, and then calls SetText. ComboBox::UserSetText calls SetText in the same way. SetText probably marks the text dirty, so on the next flush the back end rewrites a widget that already holds exactly that text. I'll add a protected Control::StoreUserText that only assigns text_, and use it in both places. For Edit, I'll record whether the text was cut. Only in that case do I call Changed(dirty::Text), because then the widget is showing more than the control keeps. The stored text can now be shorter than before, so selStart_ and selLength_ must be clamped to the new length.

For ComboBox, I'll look the typed text up in items_ and set itemIndex_ to the match, or -1 if there is none. I'm not relying on whatever SetText did with the index. In both controls, onChange still fires after the store. Tests should cover several points. Typing should not rebuild or reset the widget's text. Typing past maxLength should leave the widget showing the truncated text. The selection should be clamped after a cut. Typing an item's exact text into a combo should select that item, and any other text should give -1.